When a folder is recovered and more than one of its entries fails, the error reported for the folder should not depend on the order of the failures. An entry that has changed on the card since the scan should always decide the folder's verdict, even when another file failed before it or after it, for example because a folder of the same name blocks it in the destination. Users rely on this verdict to know the card no longer matches the scan and should be rescanned. The other entries should still be recovered as they are today.

Recovering a folder walks its entries and reports one engine error for the whole folder. I am not yet sure how that error is chosen. It may be the first failure that is set, or the last one that overwrites the others. Either way, a file that cannot be created (ENGINE_ERR_CREATE_FILE) could hide an entry that changed since the scan (ENGINE_ERR_ENTRY_CHANGED). That is the wrong result, because the changed entry is what tells the user to rescan. I want to rank the errors instead of relying on order. A changed entry should outrank every other failure, whatever position it has in the folder. The code where the folder's verdict is set and combined still needs a look to make that ranking explicit.

The test has to expose both orderings at once. I block DIR/A.TXT and DIR/D.TXT by creating folders of those names in the output, and B.TXT, which lies between them, is the entry changed since the scan. With this layout, "first failure wins" and "last failure wins" both give ENGINE_ERR_CREATE_FILE, and only a real ranking gives ENGINE_ERR_ENTRY_CHANGED. I run it for every card kind in kCards: put in the first card, scan, swap in the changed card, and call CheckScannedVolume. I clear the error with SetLastErrorCode(0) before recovering, so that a stale code cannot make the check pass.

The test should pin down four things. The recovery returns false. GetEngineError is ENGINE_ERR_ENTRY_CHANGED. A.TXT, B.TXT and D.TXT are each still announced as "file" events, so a failure does not stop the walk early. The output holds exactly the expected files. C.TXT is written with its true contents when the card does not refuse it. When c.refused lists C.TXT for that card kind, nothing at all is written. That keeps the claim that the rest of the folder is recovered all the same, without assuming every file system treats C.TXT alike.